`kyrenctl manf show` fails with a usage exit code when the station's own settings turn on programmer steps that have nothing to run. The product's files can be perfectly fine and the command still reports failure. It should keep warning about those steps and say clearly that a run would stop there. The exit status should reflect only the product's checks.

At the moment runShow loads the stored user settings and reads the manufacturing settings when bKRcommTopicManufacturing is off. It then collects manf::missingStepLines into a local vector and prints each line bare to stderr. That vector's emptiness is also part of the return condition. So a product whose files pass every check still exits with kExitUsage just because this station has a programmer step enabled with nothing to run. The old comment says this is "the command file's problem". Those steps come from the station's settings, though, not from the product being shown. Letting them decide the exit code blames the product for something it doesn't own.

I'll keep the diagnostic, because a real run does stop there with a command file error and the operator should know. Each line gets the "kyrenctl: manf show: a run stops here:" prefix so it reads as a consequence of the settings and matches the other messages. The local vector goes away and the exit depends only on ok and r.problems. I'd rather do this than drop the warning entirely, which would hide a stop the operator will hit on a real run. I'll rewrite the comment to say why the steps are reported but not judged. A test should check that a valid product with a missing step exits kExitOk and still prints the prefixed line, and that real product problems still give kExitUsage.